When a waterfall slice is drawn with thin solid level pens into a memory bitmap, its column spans are only collected and written later by FlushLines. The spans should go straight into the bitmap's image as they are found, with the same pixels and the same recorded damage, so slices draw faster.

Today DrawHorizonSpans takes only the start point, the points, their colours and a count. It always appends its spans to m_spans, and FlushLines writes them later through the DC. The DC is never passed in, so it cannot check whether it could write into the image directly. I'll add a CDC* parameter. When the DC is a memory DC that can provide a column target, the spans get written into its image immediately. Otherwise they are kept as before. FlushLines still has to do its part for spans already written, which is recording the damage, so I'll add a flag, m_bSpansWritten, telling it to only record them and not draw them again.

Edge cases: a DC with a damage recorder has to end up with the same pixels and nonempty damage bands. A window DC, and a DC in a non-copy mix mode, probably fall back to keeping the spans. Tests should compare a memory DC drawn with a recorder against one drawn without. Callers of DrawHorizonSpans need to pass the DC.